Opening a working file with its passphrase only works through the start-up question window, and the work is split between its thread and the window. Other code and tests should be able to open such a file the same way. Files keyed by an earlier Korimo should be keyed anew with Argon2id, with the user told once before the main window appears.

Right now `unlock` sits in an anonymous namespace in the question window's file. It returns a struct holding an optional `DatabaseKey` and an `upgraded` flag. The engine-derivation path already calls `setFileKey` itself, because the key change starts from the key the file has. The Argon2id path leaves that to the window: after the thread ends, `Button1Click` sets the key. So "which key opens the file for this run" is decided in two places. I'll have the function set the key on every path and return only what happened. That is a two-valued enum, `AsItWas` or `KeyedAnew`, since the key is no longer needed by the caller. Then I can declare it in the header next to the dialog. Because `setFileKey` now runs on the worker thread, whether the key store can be written from there still needs a look.

The fallback has to stay: if `changeWorkingKey` is not `Done` (for example, another copy has the file open or the folder is read-only), the engine key stays set, the result is `AsItWas`, and the next start tries again. The test helper `keyWithPassphrase` should take a `KeyDerivation`. Then a start-up test can key a file with `Engine` and check four things: the `kUpgraded` text is shown exactly once, it comes before `Frm_Main`, the records and series load, and the file's key afterwards equals the Argon2id key.